The view-open benchmark and the tree-build benchmark each carry an identical copy of the same setup. Both define the library-size constants, bring up an offscreen QApplication with the editor module initialised, and build and load a large generated type library. When one copy is tuned or fixed, the other drifts. I want the two benchmarks to share that setup, so they measure against the same library shape and the same application environment.

Right now this benchmark file defines kInterfaces, kMethods and kLargeMethods locally. App() lazily creates a static QApplication with QT_QPA_PLATFORM forced to offscreen and calls InitEditorModule. Library() registers file services, builds large.tlb in a per-benchmark folder, prints the file size, and loads it with LoadTypeLibEx through benchlib::Require. The tree-build benchmark has the same code apart from the argv name ("bench_tree_build" against "bench_view_open") and the folder name. That duplication is the only cause here. There is no bug, just two copies that can quietly diverge, which would make the benchmarks' numbers incomparable.

I am moving this into a shared header, TreeBenchSupport.h, that replaces the LargeLibrary.h include. It provides benchlib::UiApp(name), benchlib::TreeLibrary(folder), and the three constants. Each file pulls the constants in with using-declarations and keeps thin App() and Library() wrappers, so the benchmark bodies need no edits. The app name and folder stay as parameters, so each benchmark keeps its own directory and argv name. Each file's functions live in an anonymous namespace, and each benchmark is probably its own executable, so I still need to check that the function-local statics in the header behave as before. That means one QApplication per process, and the library built and loaded once. The header must still expose whatever LargeLibrary.h provided, or include it, and the build files need the header listed. A quick check is that both benchmarks still print the library file size and run offscreen.